When RDP,OFF or a new radio type on a port arrives while a request runs on that radio, the request's asker should get exactly one NAK, before the command's own ACK. It should not have to wait for the request's time-out, and no second answer or "No radio detected" warning should follow. Today the command's own wind-up answers the asker again on top of what the supersede already did. It can also end a request that began just after the supersede, whose pauses are still live. The two commands also repeat the same ending logic.

Today both RdpSetPower (for OFF) and RdpSetType end a running request the same way. They call runtime::Supersede on the radio's owner, then take the port's link lock through RadioAccess, and if the radio is Busy they call CRadio::Abandon. Abandon replies NAK whenever the radio is Busy, answers the waiting ports with failure, and resets the driver. RdpSetType additionally, when the type changes, sends an urgent CGNSSMailRadioDone and pauses 10 before Abandon and 1 after.

The trouble is that the supersede already ends the request's work, and that is where its asker gets the NAK. Abandon then NAKs again, so the asker can be answered twice. Abandon also acts on any Busy radio, not only one whose request has ended. A request begun between the supersede and the lock belongs to the new generation. Abandon would NAK and reset it while nothing has ended its work.

I want one helper shared by both commands that only winds up a request that has actually ended. It supersedes, takes the lock, and returns if there is no radio or it is idle. If the request has not ended, it supersedes once more under the lock. A request pauses under that lock, so at that point none of its pauses can be running. If it still has not ended, the helper leaves it alone. Otherwise, for a type change, it keeps the urgent mail and the 10 pause before the wind-up and the 1 pause after, as today. The wind-up itself goes to the new CRadio::EndEndedRequestNow. That replaces Abandon and does nothing, returning false, unless a Busy radio has an ended request. It leaves the asker's NAK to the supersede and only NAKs the waiting ports, resets the driver and stops the time-out, through EndEndedRequest.

I considered keeping Abandon and dropping its ReplyNak. That would still let it reset a request that runs on, so the guard belongs inside the radio class. The radio class can tell an ended request from a live one with RequestEnded. Putting the guard there also means nothing outside that class can wind up a live request by mistake. One thing to keep an eye on is that the pauses still happen while the lock is held, as before.

Tests should pin this down. In the radio unit test, the "newer command" row should check two things. Before a supersede, EndEndedRequestNow returns false and the state is unchanged. After superseding the radio owner for 'B', it returns true, and the asker and the waiting ports each see one NAK. The tq5 test for RDP,OFF during a read should check that the asker's single NAK comes before RDP,OFF's ACK, with no extra answer, and that a new read can begin afterwards. I would split the SIGTERM case into its own test at real clock speed. It checks that the stop wakes the enter sequence's first pause, the NAK arrives well inside that pause, no escape reaches the radio after the signal, and tq5 exits with zero.